When an order book turns out to be damaged or refused, the program still has to open it to let the user look at it or restore from a backup. Today a writable file always opens for writing. A damaged book should be openable strictly read-only, so nothing can write to it while the user decides what to do.

Right now the SqliteEngine constructor takes only a path. It decides between SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY from the file's permission bits alone. A writable file therefore always gets a read-write connection, and the caller cannot ask for less. The form is about to gain OpenOrderBook and ReportBookProblem, which tell the user once about a refused or damaged book and offer to restore the newest good backup. For that flow to work, the engine has to be able to open any file read-only, so that nothing writes to the book until the user chooses.

I am adding a small Access enum, ReadWrite or ReadOnly, as a second constructor parameter that defaults to ReadWrite, so existing callers keep working unchanged. The rule becomes that the connection is writable only when ReadWrite is asked for and some write permission bit is set. I choose this over changing the file's permissions, because the user's file should stay exactly as it is. A read-only request on a writable file should then refuse writes and report them, just as a file without write permission does now. That is the case a test should pin down, together with the default still writing as before.